The status reader is about to learn a new way of reading the working tree: it checks only the files whose stat data differs from their index entry, plus names the index does not hold. The probe tool is how we time and compare ways of reading the change lists, and today it cannot switch that off. Without a switch, the new path cannot be measured against a whole working-tree read on a real repository. The probe's output also does not say which way was taken, so timings and checksums cannot be told apart.

Today the probe's list mode builds a StatusSplit from the thread count and sets cache_tree to false only for --lists-whole. It then calls read_change_lists and prints the time, the slice count, whether HEAD went through the cache tree, the sizes of the three lists, and a checksum. The library is gaining a stat_first field on StatusSplit, on by default, and a worktree_by_stat flag on ChangeListsRead. The probe leaves the new field at its default, so every --lists run already takes the stat-first path when it applies. There is no way to time the old whole working-tree read for the same repository, and nothing in the output says which path ran.

I add a third variant, --lists-nostat, next to --lists-whole, since the parsing already treats those as sibling flags with the same THREADS REPO arguments. It sets stat_first to the negation of that flag and leaves cache_tree on. That way "cache tree, whole working tree" can be compared with "cache tree, stat first", and a difference in checksum between the two would show that the lists disagree.

Some combinations need care. --lists-whole turns off the cache tree, and stat_first only matters with the cache tree. So under --lists-whole the stat path should not run, and the printed flag should read "no" even though stat_first stays true. The output should print what the library reports, worktree_by_stat, and not the request. Because the suspect search can also be skipped, for example on a checksum mismatch or a too-small index, printing the reported value keeps the line honest. The printed line gains a "by stat" field after "cache tree". The usage message and the header comment also need to mention the new spelling, --lists[-whole|-nostat].

The library's tests, not this probe, pin down correctness. Those tests run each case three ways (whole, cache tree, cache tree with stat) and expect worktree_by_stat to be true exactly when the cache tree is used, stat first is asked for, and the case allows the stat path. They also expect the stat path to give a single slice. For the probe itself, it is enough to check by hand that all three modes print the same checksum on one repository and that "by stat" shows "yes" only for plain --lists.